A very large XLSX protocol (a big insurer, millions of amounts) can produce a sheet whose XML passes the package's size limit. Today the writer only learns this from the ZIP stream, after minutes of writing, so the user waits and then gets a refusal anyway. The workbook should be refused at once, before anything is written, whenever a sheet certainly cannot fit, and the refusal should name the sheet and suggest how to narrow the output. Alongside: print on A4, leave "once" cells blank on repeated filter rows, and pass the writer's warnings through to the layout.

Right now WriteXlsxProtocol runs CheckSpreadsheetSize against the row and column limits, opens the target, starts a TZipStream with worker threads and lays the workbook out through TXlsxSink. Nothing checks byte size up front. If one worksheet member grows past what the package can hold, the stream gives up mid-write and we end up in the std::length_error handler. For a workbook with millions of rows that is minutes of deflating thrown away. The earlier protocol file survives, but the user has waited for nothing.

The cause is that the per-member limit can only be checked by producing the XML. I don't want an exact pre-count, because that means escaping every text, converting CP1251 to UTF-8 and formatting kopecks, which is most of the cost of writing. A lower bound is enough to refuse what certainly cannot fit. So I'll add a second sink, TXlsxBoundSink, and run LayOutWorkbook through it with an empty stamp. It adds up each row's fixed markup plus the digits of its number. For each cell it counts the opening tag: column letters, row digits, and the style attribute only when the style is not Plain. Texts count their raw bytes, with one byte per line break between lines. Amounts count only their whole roubles. Anything escaping, UTF-8 or kopecks add only pushes the real size higher. So a sheet over the limit by this count is refused, and a sheet under it may still fail later in the ZIP stream as before.

Amounts are the hot path, so I'll avoid a division loop per value. The digit count comes from std::bit_width: (bits − 1) · 77 / 256 + 1. 77/256 is just under log10 2, so this never overcounts. Roubles are taken as −(amount / 10000) for negatives, which sidesteps negating INT64_MIN, and the minus sign adds one byte. An empty text is an open tag plus "/>".

Merges are where the bound has to track TXlsxSink closely. In a normal merge every covered cell to the right and below is written blank, which is open + 2 each. On a filtered sheet below the header rows, a vertical span is not merged. Its text is carried and repeated on each row below so filtering keeps it. There is one case I need to fix in the writer itself: a cell marked Once should show its text once and leave the rows below blank. TXlsxSink currently carries the escaped text anyway. I'll carry an empty string when place.Once is set, and the bound counts open + 2 for those rows. Columns follow place.Index when given and otherwise advance by 1 + Across.

CheckXlsxSheetBytes compares each sheet against TSheetLimits::XlsxSheetBytes and hands an oversized one to RefuseXlsxSheetBytes. I still need to look at how that builds the message and the window hint. The header gains the struct and both functions. While I'm in this code I'll also add paperSize="9" to pageSetup so the landscape print is A4. The real write will pass options.Warnings to LayOutWorkbook so cut over-long texts get reported. The counting pass passes none, so nothing is warned twice.

Tests should pin down three things. First, the failure table gains a case with a tiny byte limit, and the earlier protocol must stay untouched. Second, on a many-persons report in both Compact and Detailed forms, the count must not refuse at the largest worksheet's real size, and must refuse at nine tenths of it. That keeps the bound at most the real size and still reasonably tight. The refusal should name the "Таблица" sheet and the saldofilter hint, and the window text should mention "Выводить работников". Third, the page-setup test should check for paperSize="9", and that a person's Once notes sit on the first row only.